The confirmation dialogs for recovering an interrupted run and for undoing the last run only state how many files will be restored. That gives the user too little to decide with. At start-up they cannot tell which folder, which operation or which session is meant. On undo they are not warned that copies in the save folder will be deleted, that files will come back out of the Trash, or that overwritten files cannot be restored. Both questions should name the folder. Recovery should also name the operation and when the run started. Undo should spell out these side effects.

Right now `recoverAtStart` and `undoLast` each build their question inline as a single sentence with the restore plan's file count, and pass it to `ask`. The journal is already loaded at both points and holds the folder, the operation and the start time in `startedNs`. The `RestorePlan` coming from `planRestore` carries counts beyond `files`: `copies`, `fromTrash` and `lost`. None of that reaches the user, so they end up approving something they cannot identify.

I'll move the text into two small helpers next to `tellBroken`, `recoveryQuestion` and `undoQuestion`, so the two call sites stay readable and keep the same flow. Keeping the existing first sentence word for word, trailing spaces included, lets the added detail follow after a blank line. For recovery the detail is the folder, the operation caption and the start time in parentheses. For undo it is the folder, then one line each for copies to delete, files coming back from the Trash and files that cannot be restored. Each of those lines appears only when its count is above zero, so a plain rename undo stays short.

The operation should read exactly as the radio button in the main window labels it, so the user recognises it. I'll put that mapping in a switch over `FileOperation`. `RenameOnly` breaks out to a fallback return, which also covers any out-of-range value and avoids a missing-return warning. The folder is stored as a byte string, so I'll use `QFile::decodeName` rather than `fromStdString` to respect the locale's filename encoding. The start time is in nanoseconds, so I divide by a million for `QDateTime::fromMSecsSinceEpoch` and format it as `yyyy/MM/dd HH:mm` in local time. Minutes are precise enough to tell two runs apart without cluttering the dialog.

The `lost` count depends on `planRestore` actually reporting files that were replaced outright. The restore tests with Trash-backed copies and moves suggest that field and the Trash put-back path exist or are being added alongside. I still need to check that `fromTrash` and `lost` are filled the way the wording assumes.

The tests have to pin the exact text. The crash-recovery test should match the whole question with a regex. The folder path is escaped inside it, the caption is chosen by operation index, and the time is matched only as a pattern, since local time varies by machine. The undo table needs a per-case suffix for the extra lines and a way to seed the save folder beforehand, so that the copy, Trash and lost lines each get exercised. The UI test's expected undo text gains the folder line as well.